Several test sources have drifted away from the project's formatting style. Some lines run well past the line width the rest of the code keeps to, and some wrapped expressions are broken in places the formatter would not choose. This makes the files harder to read side by side and puts unrelated whitespace noise into every later edit. The test files should be brought back in line with the formatter's output, with no change to what any test checks.

In this test file, `generatedCaption` builds its "Sim-AP-%1 172.16.%2.%3" caption with a chain of three `.arg` calls on one very long line. In `sendRefused`, the `nft add rule ... oifname ... drop` call inside the loop over `refused` is also longer than the surrounding code allows, probably beyond a 120-column limit. The "one of two interfaces" row in `sendRefused_data` is wrapped by hand, with its continuation aligned under its first `<<`, which the formatter would lay out differently. None of this affects behaviour. These lines are simply what the formatter would rewrite, so anyone who runs it on the file produces an unrelated diff.

The other test files (main window, device details, translations) show the same pattern. I would rather reformat them all in one pass, keeping to the formatter's decisions, than hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool. So the `.arg` chain goes one call per line, the data row breaks before its first `<<`, and the `run("nft", ...)` call breaks after the opening parenthesis.

I need to make sure the reflow only touches whitespace and line breaks. String literals have to stay intact, such as "Socket Error # 1\nOperation not permitted." and the multi-part `QStringLiteral` messages in the other files, because a split literal could change an expected text. The tests should pass exactly as before, and a later formatter run over these files should leave them untouched.